Loading a large log is slower and churns memory more than it should. Every slice read during indexing gets a freshly allocated buffer, and the line index regrows over and over as lines arrive. Also, when an already-shown file grows and the new lines are indexed, the view should be told that more lines arrived, not handed a line count as if for a newly opened file.

Right now `indexSlice` calls `readRange`, which builds a new `std::string` of `to - from` bytes on every slice and returns it in an optional. `searchSlice` already avoids that by reusing `searchBuffer_`, but it copies the same resize, read and size-check logic. I'll change `readRange` to fill a caller-owned string and return a bool, meaning "got all of it". Both paths can then share one `readBuffer_`. Sharing looks sound because each slice is finished with the buffer before the next read. I still need to check that `rememberTail` copies its bytes instead of keeping a view into the buffer. `unload` should swap the buffer away so its memory is released.

For the index, after the first slice of a fresh job starting at 0, I can estimate the average line length as `end / lineCount` and reserve space for the target's lines plus 10%. The guards `lineCount() > 0` and `end() < target` avoid dividing by zero and skip files that fit in one slice. `LineIndex` probably needs an `expectLines` method. When `finishJob` completes a non-fresh job, it should call a new view method, `showMoreLines`.

Tests should pin down three things. A short read should reach `lostTrack` with the read reported as failed. A failed search read should show "Not found". And a reload should call `showMoreLines` where a first open calls `showLineCount`.